When a worksheet has several sections, the exported PDF may not carry every section's problems the way the on-screen or text sheet does. The printed sheet should include all sections' problems, numbered continuously, so nothing is lost when the worksheet goes to paper.

The existing test builds a multi-section sheet and checks only the text form. It expects "一、口算" to come before "三、竖式", "二、乘法" to be absent, and problem "13) " to appear after the second section header with no "14) ". That confirms the sheet text numbers problems continuously across sections, 13 in total. Nothing yet checks that the PDF export keeps the same set. A renderer that lays out only the first section, or restarts numbering per section, would pass unnoticed. I suspect the PDF path handles sections separately from the text path, and that code still needs a look.

The cheapest firm check reuses the same fixture. I export it as "分段", read the PDF with readPdfPages, and require exactly one page with exactly one word "13)". A single "13)" shows that the last section's final problem made it onto paper. Exactly one rules out duplicated output or a second section restarting at 1 and later reaching 13. The one-page limit keeps the word lookup simple, and this fixture should fit on a page.